A tooltip for a long name or text that has no spaces, such as a huge file name or a title, renders as one very long line that can run past the screen edge. Such tooltips should wrap so they fit on screen, while the text the user reads stays exactly the same.

Today long_text_tooltip wraps the escaped, elided text in a pre-wrap paragraph, and the attachments label builds the same markup by hand. Pre-wrap only breaks at blanks, so a run of many characters with no blank becomes one endless line. I want one shared plain_tooltip that both callers use. It inserts a zero-width space after every TOOLTIP_RUN_MAX characters that have no blank, resets the count at each space, and never splits a surrogate pair, though a run whose break would fall inside a pair gets no further breaks. The text is still escaped and still capped at TOOLTIP_TEXT_MAX. I prefer this to adding a CSS rule that breaks anywhere, because Qt's rich text probably does not support that, and an invisible break chance leaves the visible text alone.

Existing tests read the tooltip back through QTextDocumentFragment and compare it with the text. Once the inserted characters are there, those tests need a helper that strips U+200B before comparing, in the workspace test, the attachments test and the display-text test. I also want a new test that pins the number of breaks: none for exactly TOOLTIP_RUN_MAX characters, one for one character more, several for longer runs, and none when blanks keep each run short. The same test should check that the text round-trips once the breaks are stripped.